When the simulator's console file next to the program cannot be written, starting an exam fails instead of going on. A new run should still start. The user should be warned that the previous run's console contents remain, so a read-only install folder does not block exams.

Right now Form_Load calls examrun::EmptyConsoleFile, which truncates SimCmds.txt in AppPath() and throws std::runtime_error when the stream cannot be opened. Nothing in Form_Load catches that exception, so probably the whole load aborts before the countdown even starts. That is all over a file that only holds leftover console text. The throw is the wrong tool here: the failure is expected and recoverable, and the caller should decide how loud to be. The console file belongs to the simulator, not to the exam run, so I am moving the emptying into the simulator module. There, sim::EmptyConsoleFile returns a sim::FileOutcome that tests false on failure and carries a problem text. I am deleting the examrun declaration and definition, along with the fstream and stdexcept includes.

In Form_Load, a failed outcome is shown with MsgBox, vbExclamation and the simulator's kTitle, and then loading carries on to countdown_.Start as before. I am adding a comment that says the old consoles stay. Any other callers of the examrun function still need a look. Tests should pin down two cases: a writable folder ends with an existing, empty SimCmds.txt and a true outcome; an unwritable folder gives a false outcome with a non-empty problem and no exception.